In the finance window's income statement, the Depreciation line shows a bare rounded number with no thousands grouping. Every other line (Sales, Direct labor, Production cost and so on) is grouped, so large depreciation amounts look inconsistent and are harder to read. Depreciation should be grouped like the rest.

In statement_lines, every amount goes through grouped() except depreciation. That one is formatted with snprintf using "%0.0f" into a char buffer, and the raw buffer becomes the row's text. It is rounded to a whole number but never grouped in thousands, which is why it stands out. I could pass s.depreciation through grouped() like the other rows. But depreciation is probably a fractional value that was deliberately rounded with %0.0f, and I am not certain grouped() rounds the same way. So I keep the existing rounding, copy the buffer into a std::string, and run insert_thousands_separators on it. That only adds grouping, and the rounded value stays the same.

The test helper expect_statement_of builds the expected depreciation text with the same snprintf call. It needs the same grouping step so that row 5 still matches. A test should use a depreciation of at least a thousand, ideally with a fraction, to pin down both the rounding and the separators. A negative value would also show whether the separators handle the sign.